The measuring run prints, every 10 s, the share of a core used by the program's thread, but it gives no summary at the end. Comparing runs means reading every span line and judging by eye. Other work on the machine only ever adds to a span's figure, so one busy span can skew the impression. After the per-span lines, the run should also print the lowest, median and highest program-thread share over all spans. The lowest gives the closest estimate of the program's own cost, and the spread shows how steady the machine was during the run.

The `report` lambda in `main` already works out each span's program-thread user and system share from two `Sample`s. It prints them alongside waits per second, the whole-process share and requests per second. Each value is then discarded, so nothing is left to summarise once the loop ends. I will collect `user + system` into a `QList<double>` declared just before the lambda and captured by reference. That way every call to `report` records the same figure it prints, whether the span is labelled "start of the minute", "end of the minute" or left unlabelled. I am not adding a second measurement path.

Once the loop ends, I sort the list and print the first element, the median and the last element. With an odd count the median is the middle element. With an even count it is the mean of the two middle ones. I chose lowest, median and highest over an average deliberately. Interference on the machine only pushes figures up, so a mean would mix noise into the estimate, while the minimum comes closest to the program's own cost and the median and maximum show the spread. I pass the count to `printf` as `long long` with `%lld`, because `qsizetype` has no portable format. `std::sort` needs `<algorithm>`, and I still need to check whether it is already included. The header comment at the top of the file also needs updating, since it lists what the run reports.

One edge case: `first()`, `last()` and the median indexing all assume at least one span. I need to check how `seconds` and the loop bounds interact, to see whether a short run could end with an empty list. A test should pin down a few things. The summary count should equal the number of span lines printed. The lowest and highest should match the extreme printed shares. The median should be right for both an odd and an even number of spans.